When a table is hosted from the headless server, nothing asks the router to forward its game port, so players out on the internet may be unable to reach it. An operator should be able to turn this on in the server's options and see the router's replies printed on the console. It stays off unless asked for, because a server usually has a public address of its own.

Right now runHeadlessHost starts the server and, when discovery is on, the UDP table responder. It prints the ports it uses and then enters app.exec(). It never talks to the gateway. The desktop app now holds a PortMapping and opens it when hosting, and IniHostOptions gains portMappingOn, which reads the PortMapping key with a default of "0". So the headless path only has to build a PortMapping when that option is set and call open(gamePort). A headless host has no chat window, so the say hook prints instead. The chat's system lines carry a prefix up to a '+', so I print line.section(u'+', 1) and flush stdout, the same way the other output here is printed.

I leave lanAddress empty. That means the advice to forward the port by hand may name no address, which is acceptable for a server. I keep the PortMapping in a unique_ptr that lives until runHeadlessHost returns, so the mapping lasts as long as the event loop runs. A test should check that without PortMapping=1 the router is never asked.